The platform processes header still declares a helper that puts a QProcess into a session of its own, away from any terminal. Its only caller, the RDP client process, is moving off QProcess. The helper and the QProcess dependency it brings into the header should go.

Today the platform header forward-declares QProcess only for startWithoutTerminal. That function sets a child process modifier that calls setsid, so a program asking for a password asks on its standard input, where the client answers. RdpClientProcess was its one user. It now holds a platform::ChildProcess, which the destructor comment says ends and reaps a still-running client. It reports finished as an exit code plus a crashed flag. Once that switch is made, nothing calls the helper, and keeping it would tie the header to QProcess for no reason.

So I drop the declaration, the forward declaration and the definition next to startProgram. I still need to check that ChildProcess gives the child its own session and merges its output channels, as the old setup did. A test should pin down that a password prompt from the client still arrives through the client's standard input rather than a terminal.